The settings/service-table/startup tests have grown into a pile of overlapping assertions. Many check values that other tests already check, for example every field of the built-in service, every listbox entry, or every effective-timeout case. This file also re-tests main-window first showing and controls owned by the configuration and contacts windows. One small behaviour change can then break several places at once, and it is hard to see what each test is for. I want a leaner file: each test pins the one behaviour its name promises, and the file's scope is clearly settings, the service table, and starting over missing or odd contacts and settings.

Right now this file mixes two concerns. Most tests exercise reading and writing the settings file, the defaults, bad values, and splitIPintoParts on the service table. FirstShowingFillsTheListsAndHidesOtherWindowsControls does something else. It builds a TconfigForm and a TcontactsGridForm and then checks the window title, listbox order, the hidden servicesTabSheet, passwordEdit and ServicenumberEdit, sendState, the status labels and focus. That one test is why the file pulls in config, contactsGrid, QtText, QApplication and several widget headers. It is also why the header comment talks about "creation and first showing". I mean to drop that test, the includes only it needs, and reword the header so it describes what the file really covers.

The other tests carry assertions that add little. DefaultsWithoutASettingsFile checks nearly every field of services[1]. Keeping the port, splitChars and backupHost is enough to show the built-in service is there with its values. The same goes for keeping helpWordProgram and dropping the long helpWordDir and helpWordFile paths. In the round-trip test, the quick message, logging dir, hide flag, help program and an empty group name already prove the write order survives a read, so loggingEnabled and groupNames[1] can go. In BadValuesInTheSettingsFile, the group-name check repeats what groupItems() already shows. For effectiveTimeout, the case worth keeping is that a negative setting falls back to 45. In HostFieldsSplitIntoTheirParts, the empty services[4] field and the extra host/backupLoginId checks add nothing beyond the login/password splitting and the rule that clearing a field clears its parts.

AMissingContactsTableLeavesAWorkingWindow should keep its point: the failure is shown once, sending reports "Error: Contacts database not available", and sendState stays 1. The earlier contactsOpen and empty-listbox checks come before the behaviour that matters. TheLoggingFolderIsCreatedAtStart goes away. The failing-folder case in ALoggingFolderThatCannotBeCreatedTurnsLoggingOff stays, and before I drop the success path I need to check whether anything else still exercises folder creation at start.

One edge case is in DemoContactsFillAnEmptyTableOnly. The ASSERT on the listbox count was guarding the Items[0] and Items[3] lookups. Once those lookups are gone, an EXPECT on the count of 4 is enough, because nothing indexes the list afterwards. The ASSERT_TRUE on lookupContact("Grace Hopper") has to stay, since lookupPin is read right after it. lookupPin "4711" is the value that proves the demo data reached the contact, so the id and service checks beside it can go.

The companion test files get the same trim. In the contacts-window tests, the unused comboItems helper goes along with the redundant state and grid checks, and so does ServiceNumberGivenIsKept. The config-window test shrinks its edit table to a few representative names, including the case-insensitive SERVICE1NAMEEDIT and service12portEdit. Its name changes to say it fills "the" controls, not "every" control. In the selection tests, the intermediate label and arrow-timer checks go. After the trim I must confirm that nothing left in this file still needs the removed headers. groupItems, services and the fixture helpers probably come through AppFixture and Unit1_glue.

What the trimmed file must still pin down: defaults without a settings file, and that reading never creates snppqorn.ini or logs. Services 2 to 12 start unusable. Settings survive a round trip in write order. Bad values fall back, and group-numbering gaps stay. Host fields split with spaces stripped from login and password, and clearing a field clears its parts. A missing contacts table leaves a working window. Demo contacts fill only an empty table.